A game download holds a runtime worker thread for as long as the transfer lasts, because the download and install code waits on the network by blocking. Other blocking requests, such as the manifest fetch and the online probe, compete for the same pool, so a slow download starves the app's other work and the pool has to be oversized. The download should wait on the network without holding a worker. It must still end with exactly one "download-complete" or "download-error" event, preceded by the caller's cleanup, even if something unexpected is thrown.

Today `download_and_install` is an ordinary function. It calls `http::get(archive_url, on_head, on_chunk)` and blocks until the transfer finishes. Then it verifies the SHA-256, extracts into `extracted_tmp`, stamps `version.txt` and swaps the result into place. `download_task` calls it, runs `before_closing_event`, and emits the closing event. `start_download` wraps all of this in a lambda passed to `runtime::spawn`, so one pool thread is tied up for the whole download. The runtime's own comment says the pool is sized larger to absorb exactly this kind of blocking.

The runtime now has `Task<T>` coroutines that `runtime::spawn` accepts, and `http::get` can be awaited with an `http::Request`. So I am turning both functions into coroutines. `download_and_install` returns `runtime::Task<std::expected<void, std::string>>` and awaits the transfer. `download_task` returns `runtime::Task<void>`, and `start_download` spawns that task directly instead of wrapping a blocking call in a lambda. A separate network thread that calls back into a blocking function would keep the worker occupied, so it doesn't solve the problem; suspending is the point of the change.

Lifetimes change with suspension. The coroutine frame outlives the caller's statement, so `string_view` and `const&` parameters would dangle. All parameters become owned values: `AppHandle`, the three strings, and the `std::function` for `before_closing_event`. The `on_head` and `on_chunk` lambdas still capture locals by reference. That holds because the frame stays alive while suspended. The handlers run on the network thread, and the coroutine reads `fd`, `open_error` and `write_error` only after the await resumes. I'll note that in a comment. The `http::Request` is built in its own statement before the `co_await`, because g++ 12 destroys a braced aggregate twice when it is built inside the await expression. I'll add a short comment there too, so nobody folds it back inline.

The returns become `co_return`. Early returns of `removed`, `unpacked`, `stamped` and `swapped` pass the same expected type straight through. The final success case is written out as `std::expected<void, std::string>{}` to keep the return unambiguous. The checksum check, extraction and swap still run synchronously inside the coroutine. They do hold a worker while running, which the runtime comment now acknowledges. That is acceptable because that work is bounded file I/O, not network waiting.

Failure handling needs care. The old runtime caught anything a task threw and silently discarded it. That would leave the page without a closing event and `download_running` stuck true. In `download_task` I wrap the awaited call in a try block that catches `std::exception`, for example out of memory, and turns it into an error result. `before_closing_event` and the usual emit still follow, so the next download can start. Anything thrown that is not a `std::exception` still escapes. The header declarations must match the new signatures and pull in the runtime header.

Tests should cover four things. First, a successful install emits "download-complete" and `before_closing_event` runs exactly once, before the event. Second, a checksum mismatch yields `kChecksumMismatch` in "download-error". Third, a throw from inside `download_and_install` still produces an error event and still runs the cleanup. Fourth, the arguments stay valid after `start_download` returns, since it passes moved temporaries. A test that keeps the pool small and runs a slow transfer should also show that other spawned work still proceeds during it.